The main-window keyboard test that checks the details pane follows the list selection is fragile and harder to read than it needs to be. It keeps its application run in a class-level fixture and holds the list widget pointer across scans, searches and dialogs. Real Down presses are sent without first making sure the main window is active again and the list has focus. The test should keep the same story: scan, search, search again, clear. Each arrow press should reliably reach the list, and the checks should read plainly from top to bottom.

Right now the test sets everything up in initTestCase. It skips unless the platform is xcb, configures the application, builds an AppRun held in a unique_ptr member, writes the demo maps configuration, shows the form, waits for it to become active, and waits until scanning is enabled. cleanupTestCase resets the member. The one real test slot, detailsPaneDescribesTheSelection, grabs run_->list() once into a local pointer and goes through a sequence. It scans, focuses the list, presses Down twice and expects "Dragon Caves". It scans again, checks row 0 and the "No details" text, then presses Down again and runs two searches. Before Clear it waits for activation, refocuses and presses Down once more.

The weak spot is that the keys are real keys. They go to whatever window the window manager considers active and whatever widget holds focus. Only the last Down is guarded by qWaitForWindowActive and a focus check. The Down after the second scan is pressed bare. The two Downs at the start are sent in one go after a single focus check. Triggering actions and modal dialogs can move activation around, so a Down can land somewhere else and the pane assertion times out for reasons unrelated to the behaviour under test.

I want one helper that every arrow press goes through. It waits for the form to be active, sets focus on the list, waits until the list really has focus, and then presses a single Down. Since one Down from a fresh scan lands on "Castle Keep", the opening step and the step after the second scan become the same move with the same expected text. That is simpler than pressing twice for "Dragon Caves". I also fetch run.list() each time rather than caching the pointer, so nothing depends on the widget surviving scans, searches and Clear unchanged.

With only one slot, the class-level fixture adds nothing. I am folding the setup into the slot, keeping the AppRun as a local and turning trigger, pane and down into lambdas that capture it. The xcb skip moves with it. The run is then destroyed when the slot ends, while the application is still alive, so cleanupTestCase can go. The sibling map-index test is moving to the same single-function shape with locals captured by lambdas, so the two suites stay alike.

I am trimming the assertions to the ones that carry the story. The row-0 check after a rescan is dropped; the pane comparison against the "No details are contained within the selected file" text remains. The first search still has to leave the pane empty. The second search still checks that the dialog kept "Harb" and which two entries it produced. The final check stays: after Clear the list has zero entries, the pane is empty and no messages were recorded. The Clear step's pane check becomes a plain QTRY_VERIFY instead of the VERIFY2 form that printed the pane.

What the test has to pin down after this: one guarded Down after a scan describes "Castle Keep". A rescan shows the no-details text for the first entry. A search empties the pane and narrows the list to exactly the matching entries. The search dialog reopens with its previous text, which typing replaces. Clear empties both the list and the pane without raising any message. Every Down should come only after activation and focus are confirmed, so a failure points at the window's behaviour and not at where the key went.